The file dialogs opened through the Qt prompts (open file, save file, open picture) always start in the folder the program was launched from. That happens when the caller gives no folder of its own, for example when saving an untitled document or opening the next file. So after a user picks a file deep in some folder, the next dialog sends them back to the start. The dialogs should open where the user last chose a file, as the platform dialogs do. That saves repeated navigation when working with several files in one place.

Today runFileDialog builds a QFileDialog and calls setDirectory only when d.directory is non-empty. When the caller leaves it empty, as for an untitled document or a fresh open request, Qt falls back to its own default, which is the working directory. Nothing is remembered between calls, because runFileDialog is a free function and QtPrompts keeps no state about past choices. The fix is to remember the folder of the last accepted file and use it as the fallback. An explicit d.directory still wins. A relative or absolute d.fileName is still handled afterwards by the existing code.

I'll keep the remembered folder in a private QString m_lastFolder on QtPrompts and pass it by reference into runFileDialog from openFile, saveFile and openPicture, so all three share one memory. Keeping it on the instance rather than in a static lets each QtPrompts, and each test, start clean. After a successful exec I store QFileInfo(d.fileName).absolutePath(). I use the suffix-completed name so the folder comes from the file actually chosen. A cancelled dialog returns early and leaves the folder untouched. Picking a folder through QtPrompts::folder is a separate path. I'm leaving it alone, though it probably deserves a look for whether it should feed the same memory.

The test should open a file by typing a full path into the fileNameEdit line edit and pressing Enter, then check the returned name. After that, a save dialog for an untitled name and an open dialog with an empty name should both report directory() equal to that folder. The test helper currently always calls reject after inspecting. Now it must do so only if the dialog is still visible, since pressing Enter already accepted it.